Opening a registered screen from another screen can only pass a single text parameter, and today that parameter is quietly ignored. Screens that need several values, such as the program information board that needs a product and a client, have to be created hidden and then fed through a screen-specific call before they are shown. Screens should receive named arguments when they are opened, before they appear. A name the screen does not declare should be refused with a database error before anything is created. The old text call should keep working as the screen's first declared argument, with a test covering this.

Right now Carrega_Form takes a module file name, a class name, a text param, and the modal and hidden flags. It marks param as unused, creates the screen through CreateScreen and then shows it or hands it back. So whatever a caller passes as param never reaches the screen. Callers work around this. AbreQuadroInformacoes opens TfmTngProgInf hidden, qobject_casts it to the concrete class and calls MostraQuadro(produto, cliente) itself. That ties the caller to the screen's type and to a call made after creation. ScreenDriver::Open has no way to pass arguments at all.

I want a second Carrega_Form overload that takes named arguments (ArgumentosTela). Screens that accept arguments take them through a small interface (RecebeArgumentos), and the arguments are delivered before the screen is shown. ScreenInfo already carries a list of declared argument names. Validation belongs in Carrega_Form: any key not in that list raises EDatabaseError, and this check runs before CreateScreen, so nothing is built for a bad call. I could instead make every caller cast to its concrete class, as AbreQuadroInformacoes does now. But that puts type knowledge in the caller and gives no central check, so the interface is the better route. The text overload becomes a thin adapter that maps param onto the first declared name. If param is non-empty and the class is registered but declares nothing, it throws.

There are edge cases. An unregistered class must still return null, not throw, so ScreenDriver can report it the way it does now. An empty argument set must not require the interface, so old screens open unchanged. If arguments are given but the created screen does not implement the interface, I delete it and throw. If the screen's own Argumentos throws, I also delete it before rethrowing, so no half-built screen leaks. AbreQuadroInformacoes then passes PRODUTO and CLIENTE by name and no longer calls MostraQuadro itself. That presumably means TfmTngProgInf needs to declare those two names and implement the interface, which I still have to check. ScreenDriver::Open gains an arguments parameter, and the header needs ClassRegistry.h for the type. DBGrid1->resizeColumnsToContents() in TfmTngGrafico::FormCreate goes away alongside this.

The test should register a temporary screen class that declares FAL and CLIENTE and records what it receives in a global. A scope guard unregisters it afterwards. I seed the global with a sentinel value so I can see whether delivery happens at all. With empty arguments the sentinel must survive, since nothing should be delivered. With both names, exactly that map must arrive. The old text call with "000777" must arrive as FAL alone.

Finally, an undeclared name such as NOTA must throw EDatabaseError. All of these calls open the screen hidden, so no window ever shows, and each returned widget is owned by a unique_ptr so it is freed.